On a small screen (for example 1024×768), the preferences form's long values and its "Use This Configuration With Imported File?" question do not wrap. They widen the window past the screen and push the Yes box and Confirm button out of reach. Every control should stay visible and usable on such a screen.

In this file, the addValueRow helper puts a caption and a value label into the grid and makes the value selectable by mouse. The value label never wraps, though, so a long path or setting sets its minimum width to the full text width. The grid, and with it the window, can then grow wider than the screen. The frameUseFile row has the same problem. lblUseFile sits in a QHBoxLayout with no stretch factor and holds the whole question on one line, so chkYes and cmdConfirm get pushed to the right. I could cap the window width or elide the text. Eliding hides values the user may want to read or select, so wrapping is the better choice.

The fix is setWordWrap(true) in addValueRow, so every value row gets it. lblUseFile also wraps and gets stretch 1 in its row, so it shares the spare width with the trailing stretch. Because the label wraps, the row's height must grow to fit the extra lines. This probably ties into the scrolling base form. A test should open the form at 1024×768 and check that it fits the screen width, and that Yes and Confirm lie inside the visible area.